The queries behind the cash-flow (fluxo) result return every column of the ledger table. Only the columns the lists display and the totals sum are needed. The rest cost memory and time on large ledgers, so each row should keep only those.

Right now fluxo::consultar runs its statement and keeps every column it selects for the receivables rows. Most of them never reach the lists or the totals. Trimming the SELECT text itself would touch every statement builder, and those builders are shared with other paths that still need the full rows. The other tests suggest a better route: the database query accepts a list of column names to keep. It matches them case-insensitively, keeps them in the statement's own order, ignores names that aren't there, and leaves all rows in place. So fluxo::consultar should probably pass the visible columns plus valor.

An edge case is a name the result lacks, which is simply dropped. The integrado consultar needs the same treatment. Tests elsewhere that want the full rows should build the SQL themselves instead. The test here should pin the exact column list and its order for a receivables query filtered to "Caixa": estatus, origem, cliente, data, descricao, documento, informacoes, valor, vencimento, moeda.